On a southern-hemisphere dial, the hour numbers are placed on the day line of the typed declination txtDelta, as if the dial were northern. The dial is drawn as its northern twin, so the numbers land on the wrong curve. They should sit on the day line that matches the sun's true declination.

The header for PlaceHourNumbers says the numbers fall where the tip's shadow meets "the day line", without naming its declination. The implementation passes txtDelta straight to ForEachHourFigure. Until now, "Esegui" flipped txtLAT to positive, so a southern latitude got drawn as the northern dial of |latitude|. Nobody touched the declination, though, so a southern sun's day line was taken with the wrong sign. Now txtLAT keeps its typed value, and the generators draw the twin from TypedLatitude.

In the twin, the sun's declination has the opposite sign. I multiply txtDelta by HemisphereOf(SegnoEmisfero) before placing the figures. I do this instead of negating inside ForEachHourFigure, because that routine only knows the twin's geometry. PosizioneOpzionale handles it the same way, with twinDeclination. The header should say that the numbers follow the drawn "Delta opt" line on a southern dial.

At latitude 0, SegnoEmisfero is +1, so nothing changes there. A test should check the positions at −45° with δ=+10 against the northern dial with δ=−10.